The sparse row reductions (sparse colreduce and sparse reduce-row-echelon) change the operand's rows in place while their long products and divisions poll for interrupts. The command level an interrupt opens may change that same operand. It can replace entry values and free the old records, or remove entries outright. The engine then resumes on freed or vanished entries. An interrupted sparse reduction should give exactly what an uninterrupted one gives, and a run abandoned from an interrupt level should leak nothing. Dense reductions are already checked this way. The sparse ones need the same guarantee and a test that pins it down.

Today `sparse_redrowech` and `sparse_rowreduce_values` take `sp = q->spar` and work on the operand's own rows. Each poll can open a command level through `run_command_level`. Whatever that level does to `q->spar` happens under the engine's feet. If it frees an entry's value or drops a `colm` node from a row, the engine's next step reads freed memory. The dense case is already covered: `ReplacingLevels` replaces every cell of `page.cell` by an equal copy at every level, and the test compares quiet, interrupted and abandoned runs. Nothing does the same for sparse arrays.

The fix I want is for each engine to work on a private deep copy of the operand. The copy goes into place over `q->spar` only when the work finishes, and it is freed on every other exit, including a `TopLevelJump` unwinding from the fifth level. A small RAII holder fits this: copy in the constructor, free in the destructor, and an explicit install that hands the rows over through `put_back_sparse`. The obvious shortcut would be `held_copy_sparse`, since it already exists. But it shares the value records (`n->val = e->val`), and the level frees exactly those records. So the copy has to go through `copy_sparse` and own fresh values. It must also carry over `modmode`.

In `sparse_redrowech` the copy is taken before the modular branch, so `sparse_mod_redrowech` also runs on it and must install before its early return. In `sparse_rowreduce_values` the residue branch keeps working on `q->spar` directly. That path is outside what this test exercises, and whether it polls probably still needs a look. The copy there is taken after that branch and installed before the step count is written to `n`. Install has to come before anything that reads `q->spar` again. I should still check whether other sparse engines poll and need the same treatment.

For the test, `ReplacingLevels::run` has to learn the sparse layout. When `array->q.spar` is set, it walks every row via `sparse_row`, replaces each `e->val` by a `quoly_assign` copy, and frees the old one. Then, if the last row is non-empty, it frees that row's first entry with `free_colm`. That removal is the sharper probe. The reduction must not see it at all, because it reads its own copy, and the installed result then overwrites the shrunken rows.

The routine loop grows from 4 to 6. `PageArray arr(a, sparse)` builds a sparse operand for routines 4 and 5. Routine 4 calls `colreduce` and routine 5 calls `red_row_ech`, each with a four-slot `aux` array of `sparseptr` rather than `nullptr`. That pushes the calls into the sparse engines.

The test must pin down three things. The interrupted run (interrupts pending at every poll while `levels < 400`) must give the same `Mat` as the quiet run. The abandoned run (`abandon_at` 5) must keep no value. `NodeBalance` must show no leaked nodes, which catches a working copy that is neither installed nor freed. The header comment needs to mention dense and sparse, and explain that the removed entry goes unseen.